The generic request printer carries its own private routine for reading each parameter: read eight bytes, print a failure line naming the field when the read falls short, and zero whatever did not come back. Other places probably need this same read-or-zero behaviour. I want the printer to share one common version of it so the output and the handling of partial reads stay the same everywhere.

Today genreq_print_request looks up the offset of parameter1 and parameter2 in kRequest and calls the local readParameter for each one. That routine reads eight bytes through host::readMemory. If the call fails or returns fewer bytes, it prints "Read %s @ 0x%p failed." with the field name and address, clamps done to the buffer size and zeroes the rest with memset; either way it then memcpys the bytes into a uint64_t. I want to drop this one-off copy and call the shared readBytesOrZero directly, writing into values[i] with sizeof values[i]. I still need to check that it prints the same failure text with the field name and zero-fills the bytes that did not come back. If it differs, the output of this command changes. I prefer writing straight into the destination over keeping a thin wrapper that returns a value, because the wrapper would add nothing.

With memset and memcpy gone, <cstring> is no longer needed here, so I remove it. <algorithm> stays for now, though std::min was its only use in the removed routine, so it is worth checking whether anything else still uses it. A short comment at the call keeps the partial-read behaviour clear to readers. A test should cover three cases. A full read should print both parameters truncated to 32 bits. A short read should keep the bytes that came back, zero the rest and print the failure line. A failed fieldOffset lookup should still return before anything is printed for the parameters.